Converting between host and model rates by four (for example 192 kHz against a 48 kHz model) costs far more than it needs to. Today only a decimation by two gets a cheaper path. Every other whole-factor conversion runs the full polyphase filter at the high rate, with a long filter because its transition band is narrow relative to that rate. Conversions by four, in both directions, should cost less while keeping the same band and attenuation. The island's latency must still cover whatever the conversion reads ahead.

RateConverter currently holds a bool `halving`. When it is set, the converter routes through a HalfBandDecimator, and otherwise through the general PolyphaseResampler. The inline push, available and pull just pick between the two.

For a decimation by four cut at the low rate's Nyquist frequency, I want two halvings. The first can use a short filter, because it only has to clear what would fold into the second stage's band. For an interpolation by four, I want two doublings with the second one short. An interpolation by two already produces the phase on the input samples as those samples, and the resampler's two-phase output interleave is worth vectorising for this case.

So I replace the bool with a Form enum: General, Halving, TwoHalvings, TwoDoublings. The enum is chosen in a static formFor from num, den and the filter. Two stages need a `between` buffer and a forward() step that hands the first stage's ready outputs to the second. push, available and pull move out of line.

The two-stage forms read further past an output's position than the single filter's halfWidth. ConversionPlan currently computes reach as ceil(halfWidth), so the latency would come out too short. I add a static reach(num, den, filter) and have ConversionPlan call it for both directions. The expected 192 kHz chain latency in the chain test will then rise, probably from 256 to 328.

The shortest-reach floor of eight inputs currently sits in ConversionPlan. It belongs in PolyphaseResampler::design, because the short stage filters I design here need that floor too.

The test should run a sine through the plain resampler and through RateConverter for 2/1, 4/1 and 1/4. It should use several offsets, including negative ones, and pieces of uneven size. It should check that reach() is never below the plain resampler's reach, that the output count lags by no more than the extra reach allows, and that samples past the abrupt start agree to within the extra stage's pass-band ripple.